The scene-rendering helpers shared by the conformance tests make every caller write its own glue. Today `render` takes two lambdas, one for MIDI and one for processing. The in-place buffer handling and the loading, preparing and program selection of the VST 2 instance are all written again in the LV2 test file, through its `play` and `vstRender` helpers. That duplication makes it easy for the LV2 and VST paths to drift apart. I want one shared way to play a scene through any host, in place or not, and one self-contained VST reference render that loads the instance itself and selects the program.

Right now `render` walks the scene in blocks of the given lengths. For each block it calls a `midi(event, delta)` callable for every event whose frame falls inside the block, then calls `process(in, outL, outR, n)`. Input is a single mono noise buffer, and output is both channels laid out block after block. `renderVst` takes an already loaded and prepared `PluginInstance`. It applies comb chunks, parameters and tempo, then passes two lambdas that wrap `sendMidi` and `processBlock`. The LV2 tests wrap all of this again. `play` adapts `lv2.midi` and `lv2.run`, and when `inPlace` is set it copies the input into both output buffers first. `vstRender` loads the VST, calls `prepare` with the largest block, and calls `effSetProgram` before delegating.

The LV2 `Instance` already has `midi(frame, status, data1, data2)` and `run(inL, inR, outL, outR, n)`. So the natural thing is to make `render` take a host object with exactly that shape and drop the two callables. I could keep the lambdas and only move the in-place logic, but that still leaves every caller writing its adapters. Taking an interface the LV2 instance already satisfies means LV2 tests can pass `*lv2` straight in. The VST side then needs only a small local struct that holds a reference to the plug-in and translates. The frame becomes an `int32_t` delta for `makeMidiEvent`, and `n` is cast back to `int32_t` for `processBlock`.

The in-place option moves into `render` with a default of false. When it is true, the block's input is copied into both `outL` and `outR` before `run`, and those same pointers are passed as inputs. Otherwise both inputs point at the same noise slice, as the VST lambda already did. The copy must cover exactly `n` frames from `pos`. The last block can be shorter than its nominal length, and `n` already takes the `min` against the frames remaining.

`renderVst` becomes self-contained. It takes the scene, blocks, max frames, a program number defaulting to 0 and `LoadOptions`, loads its own instance, and returns an empty vector if loading fails, where `vstRender` would have dereferenced null. An empty result will simply fail the `sameBits` comparison against a non-empty LV2 render, which is a fine outcome for a test. `prepare` still uses the largest block length, and the program is selected before the chunk and parameters are applied, so a scene's combs and parameters still override the preset. The tempo path that toggles `effMainsChanged` is unchanged.

In the LV2 test file, `play` and `vstRender` go away. Calls become `scenes::render(scene, blocks, frames, *lv2, inPlace)` and `scenes::renderVst(scene, blocks, frames)`, with `n` passed as the program in the preset test. There `play` defaulted `maxFrames` to 8192, but every call passed a frame count explicitly, so nothing depended on that default. A small `render(Instance&)` helper for the first scene at 512-frame blocks and 8192 frames is useful for the tests that only need some output. Any other caller of `renderVst` with the old signature needs a look.

The existing tests should pin this down. Every scene at every block length, both in place and not, must stay bit-identical to the VST render. Each factory preset must still match its program. Together these confirm that the refactor did not change the buffer aliasing, though not the event timing, since both renders now share it.